WPAD detection results, and anything else tied to one network, can stay in use after the process moves to a different network. There is nothing today that lets holders tell the network has changed. Cached results should be dropped once a network change is heard.

Right now this module only hands out the discovery object. There is a testing override behind a mutex, and a name helper for sources. Nothing records that the network changed. A caller that caches a detection result has no way to know the result belongs to a network the process has left, so it keeps serving a stale PAC location. I want a single process-wide counter. The network-change path bumps it, and holders store the value next to whatever they keep and discard their copy when it differs. I could push invalidation into each cache through callbacks, but that would need registration and lifetime handling. A monotonically increasing number is cheaper and lock-free.

The counter is a std::atomic<uint64_t> starting at zero. Reads use acquire and the bump is fetch_add with acq_rel, since the note may come from any thread. Wraparound is not a practical concern at 64 bits. Callers probably still need updating: the network-change handler must call the bump, and caches must compare the value they stored. A test should check that the value only moves forward and changes after each note, including notes made concurrently from several threads.